The line reader reports failure in two different ways. Opening returns an optional failure. Reading a line returns a bool, and the caller then has to ask `failure()` separately to tell the end of the file from a read error. Callers can forget that second check and take a truncated read for a complete one. Reading should report its outcome directly on each call, using the same status form as the record writer, so that every caller handles errors the same way.

Right now `ReadLine` returns false both at the end of the file and on a read error, and the error sits in `failure_` until someone calls `failure()`. `RunConversion` does remember to check after the loop, but nothing forces it to. I will make `Open` and `OpenFile` return `Status`, store `failure_` as a `Status`, and have `ReadLine` give a `Status` plus an optional view. An empty view with an ok status means end of file; a non-ok status is the read error. The existing line-scanning logic moves into a private `NextLine` that keeps its bool contract. `ReadLine` becomes a thin wrapper: it resets the view and returns `failure_` when `NextLine` fails. That works because the helpers already record their failure before returning false. This is less churn than rewriting each internal return path. One edge case: when `file_` is -1 after a failed open, `NextLine` returns false, so `ReadLine` gives whatever failure `failure_` holds.

The callers need updating too. `RunConversion` now checks the status inside the loop and boxes it as a source failure. The writer also now returns `Status`, so the first destination failure is held until the end, and a bad line or read failure still wins over it. The test helper should loop until the status fails or the line is empty, then expect the line to be empty, though that does not catch a failure, since `ReadLine` resets the line on one too. A test should also check that a file changed while being read gives a non-ok status rather than a quiet end.